On a scaled screen the print preview looks blurry. In a narrow window the status bar's measurement panels do not fit beside the buttons. Printing into a PDF gives no sign on the print tab of what was written. The preview should be sharp, the measurements always readable, and the result reported.

Today the preview widget's paintEvent makes an image of size() in logical pixels and replays the page into it. On a screen with a device pixel ratio above one, that image is then stretched, so text and rules look soft. I will size the image by devicePixelRatioF(), render the page at that pixel size and set the ratio on the image. The image must also be rebuilt when only the ratio changes, for example when the window moves to another screen. Exposing the image through PreviewPicture() lets a test check that its pixel size equals the widget size times the ratio.

The status bar is now one QHBoxLayout. I will turn it into two rows and keep FStatusRow and FStatusSecondRow, so that FitStatusPanels() can move the page and measure labels down to the second row when the window is too narrow. It probably needs calling on resize. FPrintedNote holds the message that the print tab shows after a PDF is written.